The Qt platform layer lacks two Win32 calls the program relies on: reading the icon size and reading the dialog face colour. The program needs them to draw its minimized icon and fill its background. Also, a handler that throws something other than a standard exception should be reported in a message box, and the program should keep running.

The program asks for icon dimensions through GetSystemMetrics with SM_CXICON and SM_CYICON. For the icon-erase background it asks GetSysColor for COLOR_3DFACE. The header declares both calls. I only answer what the program actually asks for. Icons are 32 pixels square, to match the icon resource, and every other index returns 0. For the face colour I take QPalette::Window from the application palette and pack it with RGB. I ignore the index rather than build a full Win32 colour table, because that is the only colour requested. If more indexes get used later, these functions need revisiting.

AfxCallHandler catches the program's own error type and std::exception, but anything else thrown escapes into the Qt event loop and probably ends the process. A final catch (...) shows "Internal error: an unknown exception." with MB_ICONSTOP. A test should throw a non-standard value, such as an int, from a socket handler. It should then check that exact message text and that later messages are still delivered.